Record windows have three keyboard problems. Esc does nothing useful while a record is being added or changed. After Cancel, Save or Delete, the focus can land nowhere. A window that opens beside another one, such as the account sale beside its consignment, may not take the focus at all.

Alt+S (Save) and Alt+I (Find) also open the main window's "Sp. Report" and "Utility" menus instead of pressing the buttons.

Wanted: Esc during entry asks, with No as the default, whether to drop the entry and go back to viewing. The focus should always end on Add, or on Exit. A button's access key should beat the menu bar.

Today `handleKey` treats Esc in only one way. It clicks Cmd_Exit when that button is enabled and visible, and nothing else. In Add or Change mode the clerk has no keyboard way back to viewing, so I want Esc to mean "drop this entry" there. When `isEntryMode()` holds and a usable Cmd_Cancel exists, I ask `kDropEntryQuestion` through `Messages::question` with `QMessageBox::No` as the default, so a stray Esc loses nothing. On Yes I click Cancel. I return true either way, so an entry-mode Esc never falls through to Exit.

An open grid cell editor must get its own Esc first. Otherwise cancelling a single cell edit would offer to throw away the whole record. I plan a small `inCellEditor` check that walks up from the receiver to this form. It looks for a visible ancestor named Txt_Flex or Dtp_Flex, compared without regard to case.

Focus gets lost because `ViewMode()` disables the entry controls, and one of them may be the focused widget. Qt then leaves the focus on a disabled widget, or on nothing. At the end of `ViewMode()` I call `settleFocus()`. If the form is visible and the focus is null, or on a control of this form that is disabled or hidden, it moves to Cmd_Add, or to Cmd_Exit when Add is unusable. I also call it after the Esc-driven Cancel.

For a newly opened window I override `showEvent`, guarded by a once-only flag. The placement is deferred with a zero-delay `QTimer`, so a subclass or caller that puts the focus somewhere right after `show()` wins. The deferred step only acts if the focus is not already on an enabled control inside the form.

The access-key clash needs more care. Alt+letter is matched by the shortcut map, and the menu bar of the enclosing main window claims S and I before the button's mnemonic can. Renaming the buttons' letters would dodge it, and the report form does that for its own options. But Save and Find are habit across every record window. So I catch `QEvent::ShortcutOverride` in the existing event filter.

When a visible, enabled button of this window has the mnemonic and some visible menu-bar action up the window chain has the same mnemonic, I accept the override. The key then arrives as a key press, and there I focus the button and `animateClick()` it, as its own access key would. With no clash I leave everything to Qt, so ordinary access keys behave as before.

`menuBarHasKey` climbs through `parentWidget()->window()` so an MDI child reaches the main window's bar. It only looks at direct-child menu bars. `accessKeyButton` limits itself to A–Z and 0–9 with exactly Alt, using `plainMods`. It skips buttons that belong to another window. The filter still ignores keys while resending and keys at NoFocus widgets.

Voucher deletion should get the same No default, which belongs in that form. The header comment has to describe the new Esc, focus and access-key rules.

Tests should pin down several things. Alt+S in a form under the main window clicks Save and leaves the Sp. Report menu closed. Alt+letters that do not clash behave as they did. Esc in Add mode asks the question: No keeps the entry, and Yes returns to view with the focus on Cmd_Add. Esc inside Txt_Flex only closes the cell editor. Esc in view mode still clicks Exit. Finally, opening a second form beside another puts the focus on its Add button, unless the form placed the focus itself.